The scanner only takes one snapshot: it collects replies for a while, prints the devices and exits. Anyone watching a LAN for devices that come, go, get a new address, or change their name or firmware has to rerun it and compare the results by hand. I want a `--watch` mode, usable with `--json`, that keeps scanning and reports each change once, as it happens, until it is stopped. It needs an end-to-end test against a simulated device.

The watch logic and its line and JSON formatting have unit tests. The JSON form is one object per line, with "event", "address", name, group, firmware and, for a move, "before". What is still untested is the real binary: argument parsing, the scan loop, and the flush after each scan. In this end-to-end test file I add a case that runs the scanner with `--watch --json --interval 1 --seconds 1 --count 10` on a thread. `--count` bounds the run, so the test does not rely on sending a signal, and `join` returns at a predictable time.

While that runs, the test brings up a SimDevice on the first LAN host. After a pause it sends "move" to the device, to an address 20 higher in the last octet, restored afterwards by AddressRestorer. The device is then destroyed. The sleeps are 1.5 s, 2.5 s and 2.5 s, which gives each state at least one full scan. The remaining scans give time for two silent scans in a row, which is what triggers "disappeared".

The output should contain exactly three events in order: appeared at the original address, moved to the new address with the old one as before, and disappeared at the new address. Parsing each line with python3's json module checks that every line is valid JSON and not just that substrings match. It also pins down that a move is one event, not a disappear followed by an appear. The test expects exit status 0. I also need `<chrono>` for the sleeps.